Ordinary users can open enough connections to the guard to reach its overall connection limit. Once they do, root and administrators are refused with "too many connections" too, and they are the ones who would need to get in and sort things out. Root, and users the guard counts as administrators, should always be able to connect past that shared limit. Their own per-user limit should still apply.

Today fullFor refuses a new connection in two cases. One is when clients_ already holds GuardProtocol::MaxClients entries. The other is when the peer's uid has MaxClientsPerUid connections open. The first check does not care who is asking, so any mix of unprivileged users can use up the pool and lock everyone else out. I want root and administrators to have room of their own. I'll decide once, at accept, whether the peer is root or passes an administrator predicate, and keep that on the Client as ownRoom. fullFor then counts only clients without ownRoom against MaxClients, and applies that cap only when the newcomer is not ownRoom. The per-uid cap still counts every connection of that uid. I'm deciding at accept time rather than on every fullFor scan because the administrator lookup probably costs a group query, and calling it for every client on every accept would be wasteful. Reserving a few slots inside the shared total would still let them fill up, so I'm not doing that.

A peer whose credentials can't be read stays refused, and its ownRoom is false. GuardServer needs a setter for the predicate, and its default should say no to everyone. main should wire it to authority.inAdministratorGroup. A test should fill the shared pool with ordinary uids and then check four things: root still gets in, an administrator still gets in, another ordinary user is refused, and root is still held to MaxClientsPerUid.